The names of the saved-state properties that record the selected preset, its kind and its name, are defined as static members on the plugin processor class. Other parts of the codebase probably need the same keys. Those names should live in one shared place for Murmora state identifiers. The strings written into session state must not change, so existing sessions still restore the preset they had selected.

Right now the processor header declares selectedPresetKindProperty and selectedPresetNameProperty as static constexpr char pointers. The values are "murmoraSelectedPresetKind" and "murmoraSelectedPresetName". getStateInformation writes both properties onto the state tree when the selected preset has a non-empty kind and name, and removes them otherwise. setStateInformation reads both properties, strips them from the tree, calls applyParameterState, and then calls setSelectedPreset. Tying state keys to the processor class means anything else that wants to read or write them has to include the processor. It also spreads naming across classes. I am moving the keys into a murmora::stateNames namespace and deleting the class members. That gives state identifiers one home that does not depend on the processor.

The only behaviour I have to protect is the serialized key text. The new selectedPresetKind and selectedPresetName must hold exactly the same strings, or older sessions will lose their preset selection when loaded. I also need to check whether those constants are JUCE Identifiers or plain strings. Both work with setProperty, getProperty and removeProperty. Once the members are gone, any remaining uses of the old names elsewhere will fail to compile, so I need to find and update each one. A test should check that a state saved with a selected preset uses those exact property keys and restores the same kind and name. A second test should check that a state saved with no selection contains neither property.